The pty-based tests give wrong results when the suite is started as a background job of a non-interactive shell. That shell leaves SIGINT and SIGQUIT ignored, and the child under test inherits this. The child should see the signal setup an interactive shell would give it, whatever the test runner's environment.

In the forked child, PtyChild closes the unused pipe end and the master, calls setsid, makes the slave its controlling terminal with TIOCSCTTY, and dups the slave onto stdin. It never touches signal dispositions or the signal mask, so it inherits them from the test process. Ignored dispositions survive fork and exec. When the runner is a background job of a non-interactive shell, SIGINT and SIGQUIT arrive ignored, so tests that send ^C through the pty and expect the body to die or react give different results depending on how they were launched.

My plan is to reset the job-control and terminal-related signals to SIG_DFL in the child: SIGINT, SIGQUIT, SIGTERM, SIGTSTP, SIGCONT, SIGHUP and SIGPIPE. I also clear the whole mask with sigprocmask, since a blocked signal would defeat the tests the same way. I do this before setsid and before dup2, so the body starts from a clean state. Doing it in the child rather than in the test process avoids changing how the runner itself behaves. A useful test runs the suite with SIGINT ignored and checks that a ^C written to the pty still stops the body.